The printed settlement is only checked on its main pages (1–4 and 15–18). The annex pages that go with it, the annex for corrections and the annex for the tax bonus, have no checks at all. If they break, nobody would notice. I want the annex pages to print as reliably as the rest: one sheet each, tax number, dates and signatory code in their boxes the same way, and option pairs struck correctly. The rows should also show the entered marks, dates and amounts. The whole PDF should contain the annex with its data.

The print tests today loop over pages 1, 2, 3, 4, 15, 16, 17 and 18 in `everyPageProducesOneSheet`, and each produced page has to yield exactly one sheet with more than 50 items. The data-driven box tests each look at a few fixed pages. `taxNumberBoxes` reads `Dic` on pages 1 and 15. `dateBoxes` reads `Dv` on page 4. `signatoryCodeInReadingOrder` reads `Kzs` on page 4. `optionPairsStrikeWhatDoesNotApply` checks the `Zdo`/`Pfo` strike-outs on pages 1 and 15. Pages 9, 10, 12 and 13, which belong to the annex, are never produced in any test. So a broken layout, a missing field or a wrong font there would go unnoticed.

The annex repeats the header parts of the main form. Pages 9 and 12 look like the two annex front sheets and carry the tax number and the `Zdo`/`Pfo` option pair, as pages 1 and 15 do. Pages 10 and 13 carry the date and the signatory code, as page 4 does. I don't write separate tests for the annex. Instead I widen the existing checks to loop over these pages, so every data row already defined runs against them too: empty tax number, partial values, dates, and one- or two-character signatory codes. If the boxes on an annex page are filled differently from the main form, it shows up against the same expected strings. I leave `Dvo` on page 1 and `Lhp` on page 15 as they are, because those fields only exist there.

The box checks say nothing about the annex rows themselves. Those need data. The demo data in `fillDemo` fills neither dataset today, so I add values to `Vpkv` (corrections) and `Vpkb` (bonus). For `Vpkv` I fill row 1 with kind mark `Z`, period and date fields, and amount 1200. I also fill an extra row 15a with kind `D`, its own dates, and a negative amount of -300. For `Vpkb` I fill row 1 with mark `M`, dates including `N15` 12.05.2015, and amount 1117 in `C16`.

In `boundTextsShowDisplayText` I then check on page 9 that `QRDBTextZ1` shows "Z" and `QRDBTextN12` shows "20.04.2015". `QRDBTextC15` should show "1200" and `QRDBTextC155a` should show "-300". Together these cover a kind mark, a date kept as text, a whole amount, and a negative amount in an extra row. I also check that `QRDBTextC145`, which has no value, shows an empty string and not "0". The extra rows should exist as items even when empty, so `QRDBTextZ17a` and `QRDBTextN144` must be found.

On page 12 I check `M1`, `N15` and `C16` the same way, and that `QRDBTextC146` exists. I also assert that `QRDBTextC156` is absent. The bonus annex probably has a shorter row layout than the corrections annex. This assertion catches items from one annex leaking onto the other page.

Beyond the per-page tests, the whole-settlement PDF test should prove that the annex actually ends up in the output. I add checks that the extracted text contains the heading "PŘÍLOHA K VYÚČTOVÁNÍ" and the correction date "20.04.2015". I still need to look at the production side. If any of these pages fail to produce one sheet, or a field is not bound to `Vpkv`/`Vpkb`, the page descriptions or the binding have to be fixed rather than the expectations relaxed.